The hash table has no reliable way to tell a caller that its contents may have changed since it last looked. The single changed flag is only a yes/no marker and is not set by every path that alters the table. Code that caches results derived from the table, or walks it and wants to notice modification, cannot tell whether anything happened in between. I want a monotonically advancing modification count. Every store, delete, clear, or hand-out of writable value bytes should move it, so that any number of observers can compare a saved snapshot against it.

Today the table keeps a `changed` flag. `deleteLocked` sets it, and so does `bgetb` when asked to touch. It is a single bit, so two independent observers cannot each track "since I last checked", and several mutation paths never set it at all. The ones I can see are `storeLocked`, `clearLocked`, `touch` and plain `getb`. I add a counter member and zero it in `construct` next to `numRecords` and `numDeleted`. I bump it at each entry point that can alter contents. I leave the existing flag alone, since other code probably depends on its current meaning.

I bump at the points of mutation intent rather than inside `rebuild` or deep in the probing code. `storeLocked` already covers the rebuild it may trigger, and `clearLocked` covers both clear and the release path. Some readers also count, because they hand back pointers the caller can write through. `touch` returns such a pointer, and so does `bgetb` when it is asked to touch. `getb` returns the raw `valBytes`, but it should count only when a record is found, because the default pointer belongs to the caller. I accept being conservative. `deleteLocked` increments before it checks `found`, so deleting a missing key still moves the count. `touch` increments before the lookup. A spurious bump only forces an observer to recompute; a missed one would leave stale data, so erring this way is correct. The `Locked` variants run under the table's mutex when it is thread-safe, so the increment is probably covered there, though the unlocked `touch` and `getb` paths assert non-thread-safe tables anyway.

The header needs the new member declared, and that still needs a look. Tests should pin down several things. A fresh table reads zero. Each of store, delete, clear, `touch`, touching `bgetb` and a successful `getb` makes the count differ from a prior snapshot. A `getb` miss and a non-touching `bgetb` leave it unchanged.